Redrawing images over white during a compliance pass is slower than it needs to be. Each image drawn builds its own colour converter from the document's CMYK intent, so output profiles are read again for every image. A document with many images pays that cost over and over. The colour setup should be made once per redraw pass and shared by all images in it, with the same drawn result. A pass with nothing to redraw should do no colour setup at all.

Right now the local `Redraw` helper calls `Render::DrawImageOnWhite(ctx.doc, image, cache)`. That function builds a fresh `ColourConvert` from `CmykIntent(doc)` on every call for an image that is not a stencil mask. `RedrawImages` loops over every image listed by `ImagesToRedraw`, so the converter and whatever profile reading it does are repeated per image drawn. Nothing about the conversion depends on the image, only on the document.

My plan is to change `DrawImageOnWhite` so the caller passes the converter in by reference. It then no longer needs the document. Its header can forward-declare `ColourConvert` and document that the converter should be the document's, made with `CmykIntent`, and kept across images. In this file, `RedrawImages` builds one `Render::ColourConvert` after taking the list and threads it through. It returns early when the list is empty, so a document with nothing to redraw never touches profiles. I'm renaming the helper to `DrawAnew` to stop it reading like a second overload of something generic. The `common/Exception.h` and `pdf/Image.h` includes look unused here, so I'll drop them and include `render/ColourConvert.h` instead. I still need to check that nothing here relied on those two headers indirectly.

Behaviour should be unchanged. Exceptions from drawing still make `DrawAnew` return false. The masked-image rule and the soft-mask erasure stay as they are. Any other callers of `DrawImageOnWhite` need the same update and still need a look. A test should redraw several images that use the same output intent and check the results match the per-image converter. It should also check that an empty list leaves the document untouched.